The cutting benchmarks compare a plain model with one carrying the benchmark user dictionary. That comparison mixes two costs. One is the user-dictionary machinery itself: the larger trie and the route's extra work through it. The other is the different, longer words that a real dictionary's entries produce. As a result, nobody can tell how much slower cutting is just because a user dictionary is loaded. I want a prose benchmark that isolates the machinery's cost, with a dictionary that leaves every cut unchanged. It should sit beside the existing plain and user-dictionary cases.

Today `shared_model(bool with_user_dict)` hands back one of two statically loaded models: `plain`, built from `molan::model::default_path()` alone, or `with_user`, built with `dictionary().path()` added. `BM_cut` takes the same bool and is registered four times, prose and poems, each plain and with the user dictionary. The gap between `prose_plain` and `prose_user_dict` is one signal about user-dictionary cost. That gap blends machinery overhead with the effect of different segmentation, since the bench dictionary's entries change which words get cut and how many tokens come out.

To pull the two apart, I want a third model whose user dictionary leaves every cut as it was. A single entry with frequency 0 should do that. The word is one that never appears in a text, "墨岚墨岚墨岚". With frequency 0 it adds nothing to the total, so probabilities elsewhere don't shift. Because the word never occurs, no route ever picks it. It still goes into the trie and still sends the route along the user-dictionary path, so whatever the machinery costs still gets paid. I should double-check that loading accepts a frequency of 0 without rejecting or clamping it, and that the total really stays put. If it doesn't, the cut could drift slightly, and the benchmark would no longer measure what its comment claims.

The file has to exist on disk for `model::load`. I'll write it into `std::filesystem::temp_directory_path()` with the pid in the name, so concurrent runs don't clash. A small RAII class, `same_cut_dictionary`, writes it in the constructor and removes it in the destructor. I'll keep an instance as a function-local static inside `shared_model`, declared before the model that loads from it. Static locals are destroyed in reverse order of construction, so the file gets removed at exit after the model is gone. The model doesn't need the file after loading anyway. I write in binary mode so the UTF-8 bytes and the newline land as written on every platform.

A bool can no longer pick among three models, so I'll replace it with an enum, `user_dict { none, same_cut, bench }`, and switch on it. The `bench` case breaks out to a final `return with_user`, which keeps every path returning without a default label, so the compiler can still warn if an enumerator is ever left unhandled. `BM_model_load` keeps its bool, because it loads models itself rather than going through `shared_model`. The existing registrations change to pass `user_dict::none` and `user_dict::bench` but keep their names, so earlier results stay comparable.

One consequence: every static in `shared_model` is constructed on its first call, so the first benchmark now also loads the same-cut model. That happens outside the timed loop and doesn't affect the numbers, but startup gets a bit slower.

I'll add `prose_user_dict_same_cut` only for prose. One corpus is enough to read the machinery cost, and poems would mostly repeat it. To check the benchmark measures what it should, I'd compare its token count per pass with `prose_plain`'s: they must be equal. I'd also expect its time to fall between plain and the full user dictionary, or close to plain.